At start-up the game tries to move every old user folder out of the installation root, one look-up per folder name, even on installs that have none of them. That is wasted work on every launch. Only the folders that are actually there should be moved. Folders whose names differ only in case must still be found and moved, as they are today.

Today MoveLegacyUserFolders walks legacyFolderNames and calls Zel::File::Rename from installRoot to userDataRoot for each name, whether or not the folder exists. A missing folder is simply a failed rename. On a clean install that is one failed look-up per name on every start. I want to list the root once with Zel::File::Find on a "*" pattern, collect the entry names, and attempt the rename only for legacy names that appear in that list. The match has to be case-insensitive, so I compare with strcasecmp. The new test expects folders spelt "Original" or "SCREENSHOTS" to end up under UserData in lower case, and the rename itself still uses the canonical name from the table. If the listing cannot be opened, I fall back to trying every name, so a failing Find never drops a migration. Any "." or ".." entries, or plain files, in the list are harmless because they can only enable a rename that would have been tried anyway.

The new test should pin down that mixed-case legacy folders still move with their contents, that the source folders are gone afterwards, and that an unrelated file such as Readme.txt stays in the root.